When an export connector cannot be created because its class is not registered, the error only gives the ProgID and the HRESULT. Users are left guessing what to do. The message should also say how to register the connector. When the host ships a connector module, it should name that module and point to "capture-host register".

Right now CreateReleaseScript resolves the ProgID and tries to create the class. When the class cannot be found, it tries the fallback. If that fails too, it writes "cannot create the export connector '<progId>': <HRESULT text>" into `failure`. ClassNotFound already separates the not-registered cases (REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, REGDB_E_KEYMISSING, and others) from other failures. The message does not use that distinction, so the user gets no advice on what to do next.

I'll keep a process-wide default module path next to the resolver and fallback globals, with a setter and a getter. The getter is there because "capture-host register" with no argument should probably register that same module. Storing the path once keeps the hint and the command in agreement, and nobody has to pass it into every CreateReleaseScript call. The hint is added only when ClassNotFound(hr) is true. When the path is empty, the hint shows the MODULE placeholder. When it is set, the hint names the module. Other failures, such as E_NOINTERFACE, keep the plain message.

The code that handles the register command, and whatever sets up the host at startup, probably still needs a look to call the setter. Tests should cover three cases: the empty-path hint, the named-module hint, and no hint when the failure is not a missing class.